Printing a document from the command line copies every row into the prepared pages before writing output, and a 99,990-row document takes 17 MB. The command line changes nothing while it prints, so it should be able to print straight from the rows table without the copy. Interactive printing should keep taking its own snapshot.

Right now prepareFormPages always builds a RowsPrintSource that copies each visible row's raw record into one string. That copy keeps the pages stable if the document changes later, which the interactive side needs. The command-line print path does not need it: runDocPrint closes the print cursor, the document rows and the rows table once the pages are made, and modifies nothing. I'll add an optional trailing parameter to prepareFormPages, defaulting to the copying behaviour, and pass it through to RowsPrintSource. Existing callers then stay unchanged, and only runDocPrint asks for shared reading.

In shared mode the source keeps the cursor's shared table alive and stores the physical record numbers in row order. Deleted rows stay skipped, and the table outlives the cursor's close. Because of that, runDocPrint no longer has to close things early. A test should compare a shared source with a copied one after the cursor is closed, cell by cell, including a deleted row and out-of-range rows.